The layout-settings tests spend a whole test case on one assertion: that loading with no settings file gives the default layout. The test suite should be trimmed. That default must stay checked, folded into the existing save test, so the suite stays smaller without losing coverage.

Right now one test, withoutSettingsFileEveryPositionIsFieldOneAndSwitchesOff, makes a TempDir just to check that LoadLayoutSettings on a missing ConfigFile.ini returns a default-built LayoutSettings. The next test, savedExampleIsStoredAsZeroBasedIndexesInBothSections, already makes the same TempDir and the same ini path, and nothing has been written to it before SaveLayoutSettings. So the missing-file check fits at the top of that test with no setup of its own. I keep the rule as a comment: every position is field 1 and the switches are off.

The order inside the test matters. The load has to run before the ASSERT_TRUE on SaveLayoutSettings, or it would read the saved file and no longer test the missing-file case. Because it is an EXPECT and not an ASSERT, a broken default still lets the save checks run. Its failure message now comes under the merged test's name, which is a fair price for one test fewer.